Opening a visible window whose web view shares a web process with another view stalls the main thread for about half a second, because the window is mapped before its page loads. Visible windows should appear without that stall and still show up promptly, including when the page fails to load.

Right now `Application::create_window` starts loading the page and then, if the config asks for a visible window, calls `show()` straight away. So the window maps before its page has committed. When the new view sits beside another in one web process, mapping that early holds the main thread for half a second. The fix is to wait: remember that the window wants showing, and show it when WebKit reports `WEBKIT_LOAD_COMMITTED` through "load-changed", or when "load-failed" fires. Without the failure path a broken URL would leave the window hidden forever. Delaying on a timer would just guess. Tying the show to the load events waits exactly as long as needed.

The waiting state needs care. If the app calls `show()` or `hide()` before the commit, that explicit call must win. So both clear the pending flag, and the handler shows only if the flag is still set. The handlers stay connected, so a later navigation must not pop a window the user hid. Because `hide()` clears the flag, it won't. The handlers take `this` as user data. That is probably fine as long as the web view dies with the window, but it is worth checking. A test should check three cases: the window stays unmapped until commit, a failed load still shows it, and hide-before-commit keeps it hidden.